When a DAC point in a check pass reads far from its target because the card's range switches are set differently from the range chosen, the pass window gives no hint of this. The user is left thinking the card is badly out. The window should say which range the switches are probably set to, so the user fixes the switch instead of adjusting pots.

Today the pass window shows the title, the step text, the target with its tolerance, the live reading, a status line and the trend. It tracks the point the trend belongs to only as a QString in FShownPoint. To judge whether a reading sits near another range's value, I need the whole TTestPoint, because LikelyRange and RangeNote in the record code take a TTestPoint. So I'll make FShownPoint a std::optional<TTestPoint>. The point's identity is still there for resetting the trend, and the range logic stays in the record code, not in the window.

I'll add an FNoteLabel for the note and update the header comment to match. The note should appear only for DAC points, and only while LikelyRange returns a value. It must clear when the reading returns to the expected range or the point changes. Besides the header, the implementation has to create the label and give it a name so findChild can find it. A test should feed in a DAC reading near another range's value and check the note text, then feed in an in-range reading and an A/D point and check that no note appears.